When an echo commune's model run fails, the log says only "model reported an error", or gives no reason at all. Claude Code leaves stderr empty and puts the cause in the "result" text of its JSON answer, so failures like an invalid API key go unexplained. The log should say why the run failed.

Today parse_commune_answer sees is_error set and returns a bare "model reported an error". For a non-zero exit, I probably have only stderr to quote, and Claude Code writes nothing there; it reports the failure in the "result" field of its JSON on stdout. I want one helper, declared in this header beside parse_commune_answer, that both paths use. It prefers stderr when it holds more than whitespace, then a non-empty "result" string from a JSON object on stdout, then raw stdout, and otherwise says "no reason given". Parsing stdout only inside the helper keeps the caller simple. The reason has to fit on one log line: invalid UTF-8 repaired lossily, trimmed, newlines turned into spaces, and cut to kReasonLimit bytes (500) at a UTF-8 boundary. That limit is public so tests can use it.

The exit-code path in the commune runner probably needs to call the helper as well, so it logs "model run exited 1: <reason>". The existing test table needs a column for the logged text. It should pin a run that exits 1 with is_error and "Invalid API key", logged as "model run exited 1: Invalid API key", and an is_error answer with result "x", logged as "model reported an error: x".